The archive window can open, view, extract and search an archive, but it cannot change one. To swap a file, rename an entry or remove one, the user has to rebuild the archive with another tool. I want basic editing of an open .pod archive from the window: replace the right-clicked entry's data with a file, rename it, and delete the selected entries. Delete and F2 should work in the lists, and files dropped on the window that are not archives should be added to the open archive after a confirmation. Response files stay read-only, and cancelling must leave the archive untouched.

Today the entry context menu holds View, Notepad, Examine and Search. RecordEntry disables all of them and enables Notepad and Search only when the open file's name contains ".pod", so a response file leaves every item disabled. Dropping files on the window is accepted only when the first file is something IsOpenable accepts. That file is opened and every other kind of file is refused. Nothing in Form1 writes to the archive, so the window is a viewer and nothing more.

Three menu items come in after a second separator: Replace with File..., Rename... and Delete. Each gets its own slot and a QAction member. I want them enabled through a single rule, EntryEditable: an archive is open (ArchiveOpen, meaning a "*.pod" pattern and a name ending in ".pod") and the recorded entry names a row of the table. RecordEntry already resets the items, so I only add the three to its loop and enable them from that rule. Delete and F2 in a list should behave like a right-click first, recording the entry, and then run Delete or Rename. An EditKey helper keeps that key handling in one place, and it returns false for any other key so normal navigation is untouched.

Dropping is the larger piece. The first file still decides. An archive or response file is opened as before. Anything else is added to the open archive, but only when the session is not busy, an archive (not a response file) is open, and the drag did not come from the window itself. The questions ("Add N files to NAME.POD?", then "Replace ENTRY?" with Yes, Yes to All, No and Cancel) should appear after the drop event has returned. I queue AddDroppedFiles rather than calling it inline, so the program the files came from is not held while the user answers. Dropped folders are walked and their files sorted by name. A file whose name the table already holds, or that an earlier file in the same drop already added, becomes a Replace or is left out, depending on the answer. Entry names are 8-bit, so ToEntryName rejects any character outside Latin-1 and shows a message naming the text. In that case, or on No to the first question, or on Cancel at any later question, nothing changes.

Every edit ends in RunEdit. It runs the plan through the session with the window busy, then shows the reloaded table with the touched rows selected in both lists through SelectRows. The edit code will probably live in its own source file, so the RunCommand template has to move from the .cpp into the header. Otherwise the other translation unit cannot instantiate it. Its body stays as it is: a BusyScope around the work, then Command3D5_Click if an exit was requested. The header also needs forward declarations of QKeyEvent and QUrl.

Other pieces change alongside. CreateMenu builds and names the new actions, dragEnterEvent also accepts a drop when an archive is open, and the test helper Drop moves into the shared window fixture so the edit tests can use it too.

The existing drop test needs new expectations. Dropping notes.txt on the fake's open test.pod is now taken and asks "Add 1 file to test.pod?" (answering No). Dropping it while a response file is open is refused. Drops are still refused while a command runs. Further tests should cover a refused non-Latin-1 name, Yes to All over duplicates, Cancel leaving the archive unchanged, and the menu items staying disabled for response files.